The box-fitting tests cover the same property twice. One case fits eight axis-aligned points and checks that the axes come out in order of ascending spread, with matching half extents and centre. The rotated-box case already checks ascending half extents, and the axis-aligned case is its special case. A separate plane distance and side test sits in another suite. The suites should keep one clear, documented check per behaviour, so that a failure points to one place and the tests are easier to maintain.

Right now FitBox.AxisAlignedPointsGiveAxesByAscendingSpread builds the corners of an axis-aligned box, runs fitBox, and checks that axes[0], axes[1] and axes[2] line up with y, z and x. It then checks half extents of 1, 1.5 and 3 and a centre of (1, 0, 2). FitBox.RotatedBoxIsRecoveredWithUnitAxes turns a 6 x 2 x 1 box about z and x, fits it, calls computeCorners, and expects half extents of 0.5, 1.0 and 3.0 in that order. That already requires the axes to be sorted by ascending spread, for a general orientation and not only for the aligned one. The aligned case adds little beyond the rotated one.

I will delete the aligned test and put a short comment in the rotated test above the half-extent checks. The comment says the order is by ascending spread, so the ordering rule stays written down where it is enforced. The other option is to fold the aligned points into the rotated test. That would mix two setups for no real gain. One thing needs a look. The aligned test checked the centre explicitly, and I should confirm that the rotated test, or its corner checks, still covers the centre. If not, centre coverage goes away with this removal.

The Plane.SignedDistanceAndSide test in the math suite goes as well. It exercises fromNormalAndPoint, distance and side. Those are probably covered elsewhere, and that still needs checking before I drop it. No production code changes.